The backend trace is written as soon as a display is chosen, before the saver actually starts. A start that gets refused early therefore still records "backend x11" or "backend wayland". The trace should name a backend only once that saver's lifecycle really begins, and a refused start should leave it empty.

Right now RunOnChosenDisplay calls TraceStep with "backend x11", "backend wayland", or "backend x11 no-compositor" right before handing off to runX11 or RunWaylandSaver. The step is recorded whatever the saver then does. If the saver declines to start, for example because of a precondition check inside it, the trace still claims a backend was running. Anything that reads the trace to see whether a lifecycle began gets a false positive. The dispatcher cannot know whether the start will succeed, so it is the wrong place to record this. I'm moving the responsibility into each saver at the point its lifecycle begins, and leaving a comment here explaining why the dispatcher records nothing.

Dropping the calls here also drops the lifecycle_trace.h include. The X11 and Wayland savers probably need to add their own TraceStep at lifecycle start, and that still needs a check. The "no-compositor" variant goes away. The fallback path calls the same runX11, so it would trace like a plain X11 start unless the X11 saver distinguishes it. Tests should pin down two things: a refused start leaves the trace empty, and a successful start on each backend, including the Wayland-to-X11 fallback, records its backend exactly once.